Reading cells from an OpenDocument spreadsheet costs more than it should. Every cell copies all of its value attributes into owned strings, and it looks up its cell format several times. It also waits until the cell ends to parse its value. Content is now read from a forward scan whose attribute text is only valid while the cell start is being handled, so the cell reader has to finish with the attributes there. The date system also has to be known before any table is read. Cell results must not change: numbers, dates, times, booleans, errors, strings, shown texts and fallback date formats.

Today `startCell` takes `xml::XmlAttributes`. It walks the raw attribute pairs, compares each local name against seven strings, and copies the matching values into `valueText_`, `dateText_`, `timeText_`, `booleanText_`, `stringText_` and `styleText_`. The real work happens later in `content`, which takes the column again. It parses the text for the value type and calls `formats_.formatOf(styleText_, column)` separately in the number, boolean and text paths. The date system is set by `readNullDate`, which reads `date-value` from the null-date element as the content is parsed.

The new content reading gives me `MarkupAttributes`: views with a local `name`, a `qualifiedName` and a `value`, which belong to the scanner's buffer. Nothing may outlive `startCell`. So I move everything into `startCell`, which now also receives the column. I resolve `format_` once. I parse the value into `number_` or `boolean_` and record `valueRead_`. The only text I keep is `string-value`, copied into `stringValue_`, because `content` needs it after the paragraphs. To keep the per-attribute cost low, I switch on the name's length before comparing. "value" is 5 characters, the four 10-character names share one case, "string-value" is 12 and "boolean-value" is 13, so most attributes are rejected without comparing any text. `readNullDate` goes away, because the caller now fixes `book_.date1904` before a table's cells are read.

`content` then only builds the result. The date fallback used to pass a format code string such as "m/d/yyyy" through `formatOfCode`. Now it takes a format index from the styles object: `date()` for a whole serial, `dateTime()` when there is a fraction, and `duration()` for times. It applies that index only when `book_.cellFormats[format_]` is not a date-time format. Shown text goes to `sheet.shownTexts().hold`, with the new `cell.shown` flag, so repeated rows can reuse what the first row kept. `textContent` and `numberContent` lose the column and become const, and `numberContent` always returns a cell.

For `parseNumber` I take a `string_view` and hand the trimmed text to `readDecimal` instead of `std::from_chars`. This probably shares the decimal reading used elsewhere in the workbook code. I still strip leading spaces and one '+' first. The old code refused an empty remainder explicitly, so I need to check that `readDecimal` refuses empty text and trailing junk the same way.

The edge cases must behave as before. A Float, Date, Time or Boolean whose value cannot be read falls back to the paragraphs, as does a cell with no type. A String type prefers `string-value` even when it is empty, because `hasStringValue_` is set. A calcext error shows the paragraphs as an Error. Only the `calcext:`-qualified `value-type` sets the error flag, and any other `value-type` sets the type. A boolean is only "true" or "false", compared exactly. `stringValue_` is not cleared at cell start, only `hasStringValue_` is, so that flag must gate every use. Callers in the table handling must pass the column to `startCell` and drop it from `content`.

Tests should cover these cases:
- a float with leading spaces and a '+'
- an empty or malformed float, which shows its paragraph text
- whole and fractional dates with and without a date style, checking the fallback format index
- date serials under 1904
- a duration
- "true", "false" and a non-matching boolean
- a calcext error
- `string-value` overriding the paragraphs
- a cell without a style taking its column's default format
- shown text on number cells in a repeated row